The fleet test that stops node 2 and starts it again under its own name cannot actually fail if the node never comes back. It compares the node's pid after the restart with the old pid, but when no pid is found that comparison still passes, so the test reports the restart as working when it is not. The restart check should fail clearly whenever the node has no pid. While touching this test file, and the helper that decides whether fleet tests can run, both should also match the project's formatting so they stop standing out in format checks.

In HeldNodesStartLateAndStoppedNodesComeBackUnderTheirNames I remember node 2's pid as `old`, stop the node, check that `old` is no longer running, and check that a second Stop fails. After `f.Start(2)` succeeds, the test asserts `EXPECT_NE(f.Pid(2), old)`. `Pid` returns a `std::optional<pid_t>`, and that is where the check goes wrong. An empty optional compares unequal to any pid, so if the restarted node never shows up, or `Pid` fails to find it, the check still passes. The test means "the node came back as a new process", but as written it only proves "whatever we got is not the old pid", and nothing counts as not the old pid too.

The fix is to take the optional into a local, `again`, and `ASSERT_TRUE(again)` before comparing `*again` with `old`. I want an ASSERT and not an EXPECT. If the node has no pid, dereferencing the optional would be undefined, and the rest of the test, the second Start and the log checks, means little once the restart has failed. Another option is `EXPECT_NE(f.Pid(2), std::optional<pid_t>(old))`, but that keeps the same blind spot. Yet another is `f.Pid(2).value()`, which would throw and give a worse failure message than a named assertion. Elsewhere the file already uses `*f.Pid(node)` and `*pid` directly, so dereferencing after a presence check fits the existing style. Those other call sites probably deserve the same presence check, but I am leaving them alone here and only noting them.

Edge cases are few. Pid reuse by the kernel could in principle hand the new process the same number as `old`. That was already possible before and is unlikely during a short test, so I keep the inequality as the check. A restart that is slow to register a pid now fails loudly instead of passing. If that happens in practice, the right answer is to wait for the pid in the test, not to weaken the check.

The rest of the work is formatting to match the project's formatter. It sorts the using-declarations by name, ignoring the leading `::`, so the gtest matchers `::testing::HasSubstr` and `::testing::Not` move between `testing::Fleet` and `testing::ProcessResult`. These unqualified `testing::` names probably resolve to the project's own test helpers inside `hivrel`, so reordering does not change any lookup. Long lines are rewrapped: the push_back in `processesUnder`, the loop over wanted environment entries, the `f.Up` call with its three caller settings, the `WaitUntil` in the put/get test, and the netns `EXPECT_THAT` in the teardown test. None of these change behaviour. The environment list, the settings passed to `Up`, and the ports 5582 and 5581 all stay the same.

The same formatter pass touches `FleetAvailable` in the shared test helper. It is a rewrap of the `static const bool ok` initializer, with the same root check and the same shell probe for `ip`, `unshare` and `ip netns list`. I keep both files in the same change so the format check stays clean.

For testing, the point to pin down is that the restart test fails whenever `Pid(2)` comes back empty after a successful Start, and otherwise still requires a pid different from the stopped one. The other tests should behave exactly as before, since their edits are only layout.